The hero stage tests lean on the pack stage tests' support code for writing the stage, starting it and stepping frames. That ties the hero suite to another suite's helpers and hides what each test actually drives. The standing-hero picture test also has a flaw: the HUD's joypad is drawn over the corner where the hero stands, so the pixel checks can see the joypad rather than the armature. I want the hero stage tests to stand on their own support code, to step the game visibly, and to check the hero's drawing without the HUD in the way.

Right now the hero stage test file pulls `groundLine` and `writeOneChildStage` from `pack_stage_test_support` and derives both fixtures from the pack stage fixtures. Its local `writeHeroStage` wraps `writeOneChildStage` with `heroDataFile` and writes the result through the scratch area. The tests then call `runStage(hud)` or `runStage(hud, 60)` and `play(n)`. Those helpers belong to the pack suite, so the hero tests never say which director calls they make or in what order. The picture test also gets the hero back from `runStage`, which hides how it is looked up.

I'm moving the hero-specific pieces into a hero stage support header: `groundLine`, `writeHeroStage`, a `startHeroStage(hud)` that builds the scene and returns it, and the `PackStageTest` and `PackStagePictureTest` fixtures. The test file then only imports the helpers with using-declarations. `HeroStageTest` becomes an alias, not an empty subclass. I'm not keeping a pack-side `runStage` because it mixes three steps that the two tests need to control differently. Those steps are building the scene, handing it to the director and advancing frames. The headless test calls `director->runWithScene` followed by one `mainLoop`. The picture test uses the fixture's `runScene`, then `mainLoop`, then an explicit `renderFrame`.

Frame stepping becomes explicit loops over `director->getScheduler()->update(hero_test_support::kFrame)`. The win loop still stops at 600 frames or at the first win, and the expectations stay the same: one win, fewer than 300 frames, the finish state, and 2 gold. The two 120-frame stretches of running right and then left over the exit stay too, and `winResults` must still be 1 afterwards. I'm also adding `ASSERT_NE(controller->getHero(), nullptr)` after the first main loop. If the hero failed to spawn, the test then stops with a clear message instead of failing later on a missed win.

For the picture test, the fixture now gets explicit dimensions: `PackStagePictureTest(320, 240, 320, 240)`. These are probably the window and design sizes. Fixing them keeps the body-position arithmetic tied to a known canvas rather than to whatever the pack fixture defaults to. The HUD is hidden with `setVisible(false)` before the stage starts, because its joypad sits in the corner where the hero stands at x 160, y 140 on the ground line. Hiding it, rather than moving the hero, keeps the placement the assertions already reason about: the body's centre half its height above y 64. After 60 scheduler updates I call `renderFrame` and fetch the hero through `GameBLL::getInstance()->getHero()`.

The picture test should still pin down three things: the hero exists, it is in `HeroActionState::Stand`, and the armature's colour covers the body's box and nothing beside it. With the HUD hidden, a pixel beside the body that the joypad used to cover now counts as empty background. That makes the "nothing beside it" check meaningful. I need to confirm that hiding the HUD does not stop the stage from starting or stop the hero from spawning, since `HeroRecordingHud` still has to record results in the other test.

Other things to sort out: the new includes (`DialogBLL.h`, `LevelBLL.h`, `LevelSelectInfo.h`, `PlayerModelBLL.h`, `SoundBLL.h`, `GameLayer/GameLayer.h`, `renderer/PictureTestSupport.h`) replace what the pack support header used to bring in indirectly. The build files need to pick up the hero support header. Some reformatting of long lines in nearby screen and menu code is happening at the same time and has no effect on behaviour.